Several tests in the compare-page suite open a document the same way: each makes its own temporary folder, writes the document text to a file there and hands that file to the window's document loader, just as File > Open does. That sequence appears almost word for word in four tests, so the point of each test, the document text and what it should do, is buried under file handling. I want those tests to say only which document is opened and what is expected, with behaviour and assertions left exactly as they are.

Today four tests in the ComparePage suite each build a local QTemporaryDir, take a path inside it with filePath, write a string to that path through a std::ofstream temporary, and call window.Documents().LoadInputFile on it. Those tests are the one about a table without its keys being computed from defaults, the one about a document's faults being named in one message, the one about a compare fluid that is not installed, and the one about a document without a reference fluid. Only the file name and the text differ. The rest is copied boilerplate, and in the multi-line cases the ofstream expression stretches the document text across awkward continuation indents.

The need is readability and one place to change how a test opens a document. If opening ever has to go through another route, such as a different loader entry point or some wait after loading, I would otherwise have to edit four copies and would probably miss one. The fixture already holds the window, the page and the RecordingBoxes, so it is the natural owner of a step that every such test shares.

I plan to give the fixture a small member that takes a file name and the text, writes the text to a file in a folder the fixture owns, and loads that file through window.Documents().LoadInputFile. Its comment will say it opens the document as File > Open does. The temporary folder becomes a fixture member instead of a local in each test. I could keep a local QTemporaryDir per test and pass it in, but that would keep half the boilerplate. A free function outside the fixture would need the window passed in each time. Since these tests already hold everything through the fixture, a member is the better fit.

There are edge cases to check. Member order matters: I will declare the folder before window, so the folder is built first and destroyed last, after the window has let go of anything it read. One test uses a file name with a space, "no reference.quelvor", and filePath should handle that as it does now. The write still goes through std::ofstream on toStdString, as before, so path encoding behaves as it does today. All tests in the fixture now share one folder, but each fixture instance is fresh per test and the names differ anyway, so nothing collides. The stream must be flushed before loading. The temporary ofstream closes at the end of its full expression, so that still holds inside the member.

Nothing else in this file has to change. The calls that follow each load, checking boxes.errors, the page's inputs and the reference combo, stay word for word as they are. I should also confirm that <fstream> and the QTemporaryDir header are already included, since the tests used both before. A similar clean-up goes on elsewhere, where the properties page tests fold repeated temperature-unit switch lambdas into one local factory. The aim is the same: cut repetition without changing what is checked.

No new test is needed, because this is a pure refactor of test code. What shows it is right is that these four tests keep passing with the same assertions: one error message with the same lines for the faulty and foreign documents, no errors for the bare and no-reference ones, and the same shown values afterwards. If any of them changes outcome, the helper is not doing what the inline code did.